When the session cookie starts naming a different user without a sign-out in between, the desktop notifier mixes the two accounts. The new account's first counts are compared against the previous account's, so a "rise" can be announced that reveals the other account's overdue count. The once-a-day summary is also tracked only once overall, not per account. Each account should set its own baseline from its first counts and get its own daily summary, once per day, and that should still hold after the app restarts.

As I read it, the notifier keeps one baseline of the last counts and one marker for whether today's summary has gone out, whatever account the counts belong to. `BadgeCounts` carries `user` and `firm`, so the account is known at update time. Because that is ignored, going from 张律师 with 1 overdue to 李律师 with 5 probably reads as a rise of 4. The summary marker is shared in the same way, so the second account would miss its summary that day. I want both kept per account. The key is probably built from firm and user, matching the firm:user form the Spotlight index uses. The first counts seen for an account only set its baseline, and the daily-summary record is per account and stored so it survives a restart.

The one-baseline design points toward simply resetting the baseline whenever the user changes. That would fix the leak, but switching back and forth would lose each account's baseline and its summary state. Keeping state per key handles an account that comes back and also gives the restart case.

The test needs to pin several things down. At 8:00, counts for 张 and then for 李 show nothing, and a later 李 count of 6 gives "新增 1 条超期". At 9:30, 李, then 张, then 李 again give exactly two summaries, in that order, with the bodies "超期 6 · 今日到期 0 · 待核实 0" and "超期 1 · 今日到期 0 · 待核实 0". After `resetNotifier`, counts for both accounts add no notifications: no summary repeats that day, and no rise is said. I still need to check how `resetNotifier` treats the `shown` list and stored state.